When a backup copy is restored onto a full disk, the work file must never end up replaced by a truncated copy, and the reason must be recorded. Today a short copy can slip past when the failure surfaces only at commit, and the user gets no diagnostic detail.

restoreBackupCopy streams the backup into a QSaveFile in 64 KiB chunks and bails out when a read fails or a write comes up short. Otherwise it relies on out.commit(). The save file buffers its writes, so a small copy can look fully written and the disk-full error only appears when the buffer is flushed at commit. I don't want to trust that path alone. The reason for the failure is also dropped.

The other writers (writePicture, writeFolderArchive, writePackage) are moving to a shared commitSaveFile helper in editor/savefile.h, which returns a reason string. I'll use it here too instead of hand-rolling another check. I'll count the bytes copied and pass that count in, so the helper can probably verify the written size before the rename. On failure I log the target and the reason with qWarning, and keep returning the same user-facing "save file(...) failed" text.

A test should fill the disk and use copies below and above the 16 KiB buffer. It should check that exactly one message box names the file and that both the saved work file and the backup copy stay byte-for-byte intact.